The stop-codon scan is getting a new AVX-512 level that uses VBMI byte permutes. The test that checks every scan level against the literal kernel only checks a few lengths past 200. Those lengths need to be dense enough to cover block edges after the first few 64-byte blocks, so the new kernel's tail and carry handling is actually exercised.

The StopFreeRunMatchesTheLiteralKernel test, parameterised over ScanLevels, builds texts over several alphabets. It uses every length from 0 to 200, then only 255, 256, 257, 1000, 4099 and 65536. Past 200 the only lengths checked near a block edge are around the 256 boundary, 4099 and 65536. Nothing between 258 and 999 is tested. The new avx512vbmi level, once it is detected and dispatched, probably processes more than one 64-byte block per step or carries state between blocks differently. If so, an edge bug at 320, or one that appears only after a few blocks, would slip through.

I replace the three spot lengths with every length from 250 to 330. That covers both sides of 256 and 320. I keep 1000, 4099 and 65536 for long texts. Lengths of 200 and above get 3 rounds rather than 20, so the extra cost stays modest. Making the range 0–200 denser instead would add nothing past the third block. The comment should say that block edges are now covered both in short texts and a few blocks in.